When a batch folder holds two names for one file, such as a symbolic link next to the file it points to, the resize run on worker threads enlarges that file once for each name. The frame grows twice. The wanted outcome is that each underlying file is enlarged exactly once however many names reach it. Every name should still count as a frame done, so progress reads the same as before. The worker run and the one-after-the-other run should produce identical results.

Today TWorkerRun takes a plain list of frame paths. Work() calls Prepare on every one and then commits the replacement in list order. The calling-thread path, EnlargeFramesInTurn, likewise calls EnlargeFrame on every name. A link and its target are separate entries in the frame list, so the same file gets read, drawn larger and replaced twice. The second pass works on an already enlarged picture. Some check already keeps a link a link (ASymbolicLinkToAFrameStaysALink), but nothing removes the duplicate enlargement.

I want to decide which names to skip once, up front, and hand both runners the same decision. A FrameJob carries the path and an enlarge flag. The flag is set for the first name whose ReplacedFilePath has not been seen yet. Doing this inside the workers would race on a shared set, and it would split the logic between the two runners. For a skipped job, Work() leaves the outcome empty. The ordered commit step then has to tolerate a null replacement: it still takes its turn, still reports progress for i + 1, and only commits when there is something to commit. Ordering and first-failure behaviour stay as they are. The header comment should also promise the same progress as the in-turn run.

RunBatch builds the jobs and passes them to whichever runner it picks. The threshold for using workers now counts jobs rather than frame files. A test should use two workers, a file, a link to it and a third frame. It should check that the linked file is enlarged once, that the other frame is enlarged too, and that progress still reports 1, 2, 3.